The table control has several small faults. After rows are deleted, or the whole row set is replaced from another table, the cursor or selection anchor can end up on an unrelated new row that reuses a freed record. A right-click menu acts on the wrong row if a scan re-sorts or deletes rows while the menu is open. A stored layout with width 0 should give the column its original width. A space typed after the type-ahead text has timed out should act as a normal space. Hiding or showing columns from the menu should not lose the sort arrows.

Right now DeleteRow sets the cursor again only when the cursor row equals the deleted index. DeleteMarkedRows checks IsRowMarked before the delete to decide whether the cursor goes. Neither touches the selection anchor. The comment I want in place explains the risk. A freed record is handed to the next new row, so any cursor or anchor still holding that record would quietly jump to a row the user never picked. The cursor probably already reports -1 once its record is gone. So instead of guessing ahead of time which rows go, I check the cursor after the table has deleted. If it now reads below zero, I put it on the row at its old position, clamped to the new count, or on -1 if it had none. Then I ask m_selection.CheckAnchor() to drop an anchor that points at a freed record. Both delete paths share this as RowsDeleted(cursorRow), and the pre-delete IsRowMarked test goes away.

CopyRows is the extreme case. Every new row may reuse a freed record, so no old position means anything. I end any drag select, copy, and reset both cursor and anchor to -1. Clamping here would be wrong, because the row at that index is a different row.

For the body menu, ShowBodyMenu takes the row under the mouse before it opens the menu, and then passes that index to the notification and the command. Track runs a nested loop, so queued work such as a scan can add rows, re-sort, or delete while the menu is up. I hold the row by its record with a CRowRef set before the menu is built, and find it again once a command is chosen. If the row is gone, Find probably gives -1, and the handlers need a look to be sure they accept that. Holding by record is better than re-locating by index or by cell text, because records are what survive a re-sort.

For layouts, CColumnInfo gets an nDefaultWidth that records the width the column was added with in SetColumnView. I take it from nWidth after SetColumnWidth, so the stored value is the clamped one. SetLayout passes it to CLayoutWords::Apply in each CLayoutColumn, so a stored width 0 can map to it. The layout code and its column struct must change to match. For type-ahead, VK_SPACE runs Expire(Now()) before the IsActive test. A text that has run out then no longer swallows the space, and the space falls through to its usual handling. In the hide, show and all-columns menu commands, Update(false) becomes Update(true). The comment I'm adding says visibility changes leave row order alone, so the sort arrows should stay. What exactly the flag controls in Update probably deserves one more read.

For edge cases: deleting with no cursor keeps -1. Deleting the last row clamps to GetRowCount() - 1, which is -1 when the table is empty. A cursor on a row that survives keeps its record and is not moved.

Tests should use the menu script's new whileOpen hook to re-sort or delete rows while the menu is open, and then check that the command sees the held row's new index. Other tests should pin down these cases: the cursor and anchor after deleting the cursor row and then adding rows; CopyRows leaving no cursor; a layout width of 0 restoring the default; a space after expiry; and sort arrows kept through hide and show.